The test helper's one-use timeout lives in its own anonymous namespace, far from its only caller. That is more indirection than it is worth. The release wait should read plainly at the point of use and keep the same ten-second bound, with no change to how tests behave.

Right now the source file opens with an anonymous namespace that holds a single constant, kLongestStall, set to ten seconds. Only LoopbackServer::WaitForRelease reads it, as the timeout for m_released.wait_for, which waits on m_isReleased. Because it has one use, the named constant adds an extra hop for the reader without buying any reuse. I'll put std::chrono::seconds(10) straight into the wait_for call and drop the namespace. The predicate, the lock and the return value all stay as they are, so WaitForRelease still returns false once ten seconds pass without a Release.

The same cleanup pass also removes the deleted copy operations from the class header and merges several transfer and progress tests. Those other changes don't touch this wait. Nothing else in the file should refer to kLongestStall, but I'll grep to make sure. No new test is needed, since the timeout value is unchanged. The existing tests that stall the server and then call Release should keep passing as before.